The fault-injection tests, such as the one that cuts the connection in the middle of a batch apply or a row-by-row walk, drive the main window through their own bench type, which lives only with the fault tests. Other tests that need to press buttons and read message boxes cannot share it, and that driving logic is probably being duplicated. I want one window-driving fixture in the shared test support, with the server helpers available on their own. The fault tests should move to it and keep checking exactly what they check today.

Today this test includes the fault-suite bench header and keeps an OperatorBench member next to the Relay. Through it, the test presses buttons such as BitBtn1, BitBtn11 and BitBtn19, asks whether a button is enabled, reads targetRows, and collects the message boxes with takeBoxes into a std::vector<Box>. It then checks each box's kind against Box::Error or Box::Information and its text against the Portuguese messages. Helpers like serverColumn and the server-required guard probably reach this file only because that header pulls them in.

I want the window driver to live in the shared support folder and to be the same fixture that the other fault tests use: server refusal, read-only database, the legacy folder that is never written, and a legacy file changing between preview and migrate. The server helpers get their own header. Relying on the bench to pull them in hid that dependency, so I include both headers explicitly. Because the Qt window tests already use the fixture's name for their own header, that header takes another name, which frees the name for the shared fixture. I am not keeping a thin alias for OperatorBench, because that would leave two names for one thing.

Each collected box becomes a TextBox. The kind constants are still spelled Box::Error and Box::Information, so Box probably keeps the enumeration while TextBox is the record holding a kind and a text, which gtest can stream. In this file the edit is mechanical: the member type, and the element type of every vector filled from takeBoxes. The press, enabled and targetRows calls stay the same, and so do the relay checks.

One edge I have to think about is questions. The shared fixture probably answers question boxes according to a setting rather than always one way. The legacy-folder test now sets the answer to Sim explicitly before it empties tables. The connection-cut scenarios do not empty anything, so they should not depend on that default. Still, I need to check that no extra question box shows up in the counts, because every ASSERT_EQ on size expects exactly one box, including the table-already-loaded path.

There are no new assertions. The tests themselves pin the behaviour. A cut during a batch stores nothing. The preview reports an error while the server is away. The next migrate reports "Procedimento concluído." On a row-by-row walk, the stored rows keep their CODIGO values in order, and a second load says "A tabela de Posologias já está carregada." If all of these pass unchanged on the shared fixture, that shows the move kept the behaviour.